Three test files each carry their own copy of a small polling helper that waits until a condition set by another thread holds, or gives up after a timeout. The copies already differ in wording and timeout. The upstream asker tests should use one shared helper so the waiting behaviour is defined in one place.

Right now the upstream asker test defines `eventually` as a template in the file. It spins on the predicate with `std::this_thread::yield()` and returns false once 30 seconds pass the deadline. The service tests and the lookup server tests each hold a near-identical copy. The service copy also waits 30 seconds, but the lookup server copy gives up after 10. Each copy now drifts on its own, and a fix to one (say, a sleep in place of a busy yield) would not reach the others. I am moving the helper into `support/eventually.h` under `teloria::testing`. That suits the `using` declarations this file already has for `FakeUpstream`, `Reply` and `gbkPage`. Here I include the header, add `using teloria::testing::eventually;`, and drop the local template.

The lookup server tests are where the 10 versus 30 second difference matters. I still need to settle one timeout for the shared version that works for all three callers. Call sites stay the same: they pass a predicate and check for a bool. After removing the copy, I still need to check whether this file uses `<chrono>` and `<thread>` elsewhere before I touch those includes. No new test is needed. The existing asker tests should pass unchanged against the shared helper.